The sensor's baud code table (103, 51, 25, 23, 21) is typed out twice: once in the field-update bootloader code that reads register 772, and once in the sensor parameter code. If either copy changes or gains a rate, the two silently disagree. The table should live in one shared place next to the baud rate options, so every user reads the same codes in the same order.

In the field-update code, GetSensorInfoViaBootLoader reads the word at kBaudCodeWord from block 508. It loops over kBaudRates and matches the word against a local uint16_t kBaudCodes array, then maps the match through Module1::BaudIndexToRate. clsSensor keeps its own int16_t copy for the Baud parameter, both when it reads and when it writes. The two copies differ in type and in how their length is taken: one uses kBaudRates, the other size(). Neither copy is tied to the BaudrateOption enum that actually names the rates. That enum already has a Count and lists the rates in the same order, so it is the natural home. I will put an inline constexpr std::array<int16_t, Count> kCodes inside the BaudrateOption namespace in modEnums.h, and include that header in both source files.

In the bootloader loop, I will bound the index by BaudrateOption::Count rather than kBaudRates. The array is now a std::array, whose operator[] takes a size_t, so the short index is cast to size_t. The comparison with the uint16_t system word goes through the usual integer promotion, and all the codes are small positive values, so matching behaves as before. If no code matches, baudRate keeps its default as it does now. Whether kBaudRates is still used anywhere else needs a look. A test should check that each of the five codes maps to the matching rate index, both in the bootloader identity and in clsSensor's Baud get and set.